qxsim's command line is hard to keep straight. Each part of the bench parses its own options and keeps its own hand-written help text, so the help and the real behaviour can drift apart. Only `--fault-corrupt-header=FIELD` accepts the `--opt=VALUE` form, and every other option needs its value as a separate argument. I want every option to take `--opt VALUE` or `--opt=VALUE`. The help should list every option in one aligned layout under a short description of what qxsim serves. I also want `--devices N` (1 to 64) to run several devices, each on consecutive endpoints, with one shared test server.

Today `ParseBenchCommandLine` sets the defaults and then walks argv. At each position it tries `ParseDeviceOption`, then the jig, analog, clock, meter, test server and production-fault parsers in turn. Each parser returns how many arguments it used, 0 if the option is not its own, or -1 with `*error` set. Every parser keeps its own list of names that take a value. Each one repeats the "needs a value" check and formats its own messages. `BenchUsage` glues together seven string constants whose column alignment is typed by hand. The `=` form exists only because `ParseDeviceOption` special-cases the `--fault-corrupt-header=` prefix.

The root cause is that each option's name, value handling and help line live in three separate places. The obvious cheap fix is to keep the chain and teach each parser to split `name=value` itself. That would copy the same splitting into seven parsers and still leave the usage strings apart from the parsing. I would rather have each part declare its options into one `cli::OptionTable`, the library in base/cli.h. Each declaration gives the option's name, its help text and a handler. The table then owns value lookup, the `=` form, the aligned help (starting at column 28) and the handling of `--help` and `--version`. The device options split into identity, link and fault-placement groups to keep each function readable. `ParseUnsigned`, `ParseNumber` and the hand-rolled value check go away in favour of `cli::Whole`, `cli::Real`, `cli::Text` and `cli::Set`.

A few behaviours must survive the move. The identity rule still holds: a value for `--serial` or `--mac` is parsed first, and only then is the identity set. So `--blank` together with `--serial` is refused with "--blank, --defaults and --serial/--mac exclude each other". To make that work, `SetIdentity` now just returns false, and its handler words the refusal. `--fault-corrupt-header` on its own must still mean the transaction id. With a field it takes tid, protocol, length, unit or function, so I declare it as an attached option whose empty value picks `kTransactionId`. `--fault-flash-write` and `--fault-flash-write-after` both write `flashWriteFailAfter`, and the last one given wins, as before. The restart time still rounds seconds times 1000 with `lround`. `--devices` is bounded by `kMaxLineDevices` from sim/line.h. Its lower bound of 1 is passed as the last argument to `cli::Whole`, which I should confirm.

Callers have to change. Defaults now come from a separate `DefaultBenchOptions`, so the entry point must call it before parsing, or the endpoints from `QXM_USB_ENDPOINT` and `QX_DEVICE_IP` are lost. The return codes also narrow: 1 now means `--help` or `--version` was already answered by the table, and 2 is gone. Because `error` may be null, where a bad argument gets reported needs a look. Whatever reads `seen->devices` to build the multi-device line is elsewhere and still needs writing or checking. That includes the per-device ports and the `.1`, `.2` suffixes on state files and meter links.

The header's comment and declarations should describe the table-based API. The other parts' `Parse*Option` and `*Usage` functions become `Add*Options` in the same style, as the meter and test server already show.

Tests should cover these cases:
- `--serial=5` and `--serial 5` behave the same.
- `--blank --mac …` is refused with the exclusion message.
- Bare `--fault-corrupt-header` picks tid, `=unit` picks unit, and `=bogus` is refused.
- `--fault-on eth` puts the faults on the Ethernet endpoint only.
- `--devices` accepts 1 and 64 and refuses 0, 65 and text.
- Every declared option appears in the help text.
- Environment-driven defaults still apply after `DefaultBenchOptions` runs.